Searches through long texts are slow because they step from one candidate first byte to the next all the way through. Case-sensitive searches that run far should be faster. Finding and replacing must still give exactly the reference results, including match positions past a long run of ASCII or of lead bytes, and this needs test coverage.

For case-sensitive searches whose searched text has at least kExactSearchMinLength bytes, I am making FindForward jump between first bytes only for the first kNearReach bytes and then hand over to memmem. The existing comparison tests use 40-byte random texts, so they never get past that reach and would not exercise the new path. memmem returns raw byte hits, and only boundaries.IsBoundary keeps a hit that lands inside a character from counting. So the test puts 5000 bytes of filler in front of a random 40-byte tail. The filler is either 'x' or the lead byte 0xb0, and the lead-byte run comes in both 5000 and 5001 bytes. That parity probably changes which tail positions are boundaries.

I pick the searched text from the tail half the time so matches really occur. The other half uses random bytes, which mostly gives misses. I also vary the start between none and round % 7, and check both FindText and ReplaceText against the reference. Case-insensitive searches never take the new path, so they stay out of this test. The texts are long, so a tenth of kRounds is enough. The fuzzer gets the same kind of filler through two flag bits.